The module probe and identification reads are written out as raw Modbus numbers in several places: this connection code, the main window's tab switch, the CLI probe and the config writer. Each place decodes the version and input types on its own. These reads should come from one shared place, so the places cannot drift apart.

Today `enter()` checks that the module answers with `m_link.Read(address, 3, 246, 1, 7)`. It then reads function 17 with `(17, 0, 1, 6)` and decodes the reply through `TabEntry::moduleVersion`. It reads the input types with `(3, 254, 2, 9)` and decodes them through `TabEntry::inputTypes` on `Rxd_Buf()`. The same magic tuples appear in the CLI probe and in `FrmMain::SSTab1_Click`. `ConfigWriter::identify` has its own tenths arithmetic. I will use the shared `Identification` helper for the probe and the version read, and `TabEntryReads::inputTypes` for the input types, and drop the `monitor/tabentry.h` include here. I am not adding a `TabEntry` overload, because that would keep each caller pairing the request numbers with the decoder.

The behaviour has to stay the same. A failed probe returns false with `Link_Lost` still set. A failed version read only leaves `m_version` as it was. A failed input-type read returns false. It is probably worth a test that feeds a canned function-17 reply and checks that `versionText` gives the same string `moduleVersion` did, such as "1.2V". Another test should check that the input types decode the same as before.